Starting song playback while the song's media are not yet open freezes everything else until they are. Opening a long sample can take seconds of decoding and stretching, and meanwhile the tick stops, so live plays, the clock and the window's position all hang. Instead, live plays should still be accepted and start within a few ticks while the song's media open. The song itself should wait for its media, then start with its first event on time, each medium opened only once. This matters because a performer keeps triggering samples while a song is being cued.

Today `CScheduler::PlaySong` takes `transport_.Hold()` first and then calls `Schedule(doc_.Clock().clock, true)`. The `true` probably means media are opened on the spot, so any slow open runs with the transport held. The tick cannot run during that time, and a live `Play` issued during it has to wait for the open to finish. That is the stall.

I will open the media before taking the lock. A new `UnloadedSongMedia` takes the lock briefly and walks the events from the song position, converted with `msPerBeat`, minus one `kTickMs`. Loading one extra medium early does no harm, but missing one would make its play start late. When the song loops, the walk stops past `LoopEndMs`. It collects each medium whose `loaded` is not 1, and each only once. `PlaySong` then calls `doc_.LoadMediumData` on each one without the lock. After that it takes the lock, restarts the clock and schedules with `false`. If the tick closes a medium again in the meantime, that medium is opened off the tick when its play comes due, not inline. The raw pointers stay valid only because media are removed solely by the thread that gives this command. That assumption belongs in a comment. I considered handing the opens to the tick's own off-tick loading path. That would let the song start before its media were ready, and the first event would come late. Opening everything up front keeps the start on time.

The test should make the first medium's open slow and put two plays of it at 0 and 400. It should start the tick with a live play, then call `PlaySong` on a thread. While the open is still running, a second live play must start within 60ms, and `SongPlaying` must still be false. After the thread joins, at least `kLoadDelay` has passed, the medium is loaded once, and the slow-open count shows a single open. The song's starts land at clock 2 and 402. Memory counts each medium once.